Handle names get slow with many elements: destroying a named element, or giving an existing name to a different element, seems to cost a walk over every registered name. I want these operations to cost only the affected element's own names. What must not change is which name an element is known by after it loses its current one. It should still be the first of its remaining names in the order of all names, or no name when none is left.

The names code keeps an element-to-name table beside the name table. When an element loses the name it is known by, the helper looks for "another name that still refers to the element, or none". That search probably scans the whole name table, so the replacement is the first remaining name in the same order ZamGetAllNames reports. To make destroy and take-over cheap, I plan to keep a per-element set of its names (element_names, with drop_name). That set is an unordered_set, though. If I simply picked any member as the new known name, the visible choice would become arbitrary. So the set should decide whether and which names exist, while the choice of replacement must still follow all-names order.

Before touching the implementation, I want a test that pins this rule down. It gives one element 60 names, plus an unrelated name on a second element so the table holds more than one element's names. Each round, it takes the element's current name away, alternately by clearing it with nullptr and by handing it to the other element. It then checks ZamGetName against the first name in ZamGetAllNames that still resolves to the element, or against null once none remain. Sixty names likely also force the table to grow along the way. At the end, destroying both elements must leave ZamGetAllNames empty, so no name outlives its element. I also want a deep-tree destroy test and benchmarks for destroy and take-over alongside.